The flash simulator has two gaps. It never reports that an adapter needs a reset after new firmware lands on flash, and tests have no way to choose the change status an object write answers. Revision text from image bytes can also be invalid UTF-8, and then the JSON state fails. Tests of the reset-pending paths need all three fixed so they behave like real hardware.

Today cmd_flash_write programs the flash and notes the version, but it never marks that the adapter waits for a reset. cmd_write_object stores the revision as a plain JSON string and compares it with "active" through value(). A revision read from the firmware header can contain bytes that are not UTF-8, and nlohmann throws on those when it dumps. I will keep such text with bytes_value and read it back with value_bytes. Comparing active with revision then works on raw bytes whichever form was stored. I need to document this in the header so readers know the state's version fields may be byte arrays.

For the reset state, a flash write sets fw_state "reset_needed" to 1 only when the contents actually change. I compare the existing contents before programming, and if they cannot be read I treat the write as a change. An object answer with a nonzero change_status sets it to that status. The new "change_status" option in flash_options overrides the computed status, so tests can plan for 0 or any value up to 255. reboot_adapters clears reset_needed, and its doc comment should say so. Tests should pin down four things: rewriting identical bytes leaves reset_needed at 0, a differing write sets it, the override is honoured, and a reboot clears it. A non-UTF-8 revision should also round-trip.